Number parsing and formatting break when the application runs under a locale whose decimal separator is a comma. An example is a German environment, which the toolkit applies to the process on start-up. Text like "0.05" is read as 0, and floats may be written with the wrong separator. Conversion between floats and text must give the same result whatever the process locale is, and the app's own separator setting must still apply.

Today strToFloat first normalises the input into `plain` with a '.' point. It then calls std::strtod, trusting a comment that says the process never changes LC_NUMERIC. That assumption no longer holds, because the toolkit sets the locale from the environment. Under a comma locale, strtod stops at the '.' and returns 0 without reporting an error. floatToStr has the mirror-image problem. snprintf with "%.15g" emits the locale's point, so the loop that swaps '.' for formatSettings().decimalSeparator never finds a '.' to swap. I do not want to reset the global locale, since the toolkit relies on it. Instead, each conversion should pin itself to "C".

For parsing I will use strtod_l with a lazily created "C" locale_t. It keeps the ERANGE and isinf overflow check unchanged. If newlocale fails, it falls back to LC_GLOBAL_LOCALE. For formatting, std::to_chars in general format with precision 15 matches %.15g and never consults the locale. Its result is built from result.ptr, because to_chars does not null-terminate. 64 bytes is ample. I should check that the toolchain supports floating-point to_chars, and look for other strtod or printf-style calls in the project with the same flaw. A test should set a comma LC_NUMERIC such as de_DE and check that strToFloat("0.05") gives 0.05 and that floatToStr round-trips using the configured separator.